When a program running under `nvdebug run` blocks in a semihosting console read and standard input stays open but silent, the run cannot be ended. Neither the time limit nor Ctrl-C takes effect, because the host stays inside the read. Both should still stop such a run, with their usual exit codes and "stopped at" messages, and the core should not be resumed afterwards.

Right now ProgramOutput::Read calls ::read on STDIN_FILENO directly. A SYS_READC from the target therefore blocks the host thread for as long as the terminal or pipe has nothing to give. The StopSignals callback only issues AG_GO_STOP, and that cannot pull the host out of a blocking read. I plan to give ProgramOutput an eventfd and a StopInput() that writes to it. Read will poll stdin and that eventfd together. When the stop fd fires it returns empty. EINTR is retried, and any other poll failure also returns empty. The rtt forwarder already has this poll-plus-eventfd loop written inline, so I will pull it out into a free ReadInputUnless(stopFd, max) and have InputForwarder use that too, which keeps one implementation.

Outside this file, the run's stop callback has to call StopInput before GoStep. AfterHalt must also check the signals again once the semihosting call returns without an exit code, so the core is not resumed after an interrupted read. One edge to watch: a stdin hangup or EOF makes the read return nothing. The caller sees that as an empty read, just as it does a stop. The test should start a console-echo program, feed it "ab", wait for the echo, and then check that both --timeout 1 and SIGINT finish quickly with 124 and 130 and their messages.